Checking an installation against a reference means hashing whole files, and a file must also be recognised when several paths name it. Today the POSIX file layer can only read the head of a file into memory, up to a cap. It cannot stream a file of any size, and it cannot tell what file a path names or when it was last written. Both platforms need these, with the same behaviour on each.

On POSIX, readUpTo opens the file with an ifstream and fills a string through readStreamUpTo, bounded by `most`. That suits parsing a report, but hashing a large file needs the bytes handed over a chunk at a time, with the caller free to stop early. So I replace the platform's readUpTo with readFileInPieces, which takes a PieceTaker and delegates to readStreamInPieces. The errno handling and the "read error" fallback stay as they are. readUpTo then lives once, in the shared code, as a taker that appends until `most` bytes are held, so both platforms keep its bound.

For identity and modification time I use plain ::stat, which follows links. That is what the header promises, since it speaks of what the path names. st_dev and st_ino become a FileIdentity, and st_mtime gives whole seconds, which matches how the Windows side rounds down. A failed stat gives nullopt, not an error reason. Tests should check that a hard link and its target give equal identities, that the taker can stop reading partway, and that readUpTo with most of zero or past the end still returns the right bytes.